The live app never asks for a store review. Today the review callback is left empty, so even when the prompt policy decides it is time, nothing happens. The prompt state also sits in a raw QSettings under the "Quorvel" organisation and app names instead of the app's own defaults store. The live setup should show a real review request through desktop notifications and keep its state in the user's defaults file.

Right now `MASModel::liveDependencies()` builds a `QSettings` for "Quorvel"/"Quorvel" and hands it to `ReviewPrompt` through the `settings` dependency, and the last field, `requestReview`, is an empty `{}`. So in production the prompt can conclude a review is due and then call nothing. The storage is also the odd one out: it goes straight to QSettings instead of through a defaults abstraction that tests could point at a throwaway file. I mean to rename the dependency to `defaults`, fill it with a `platform::SettingsDefaultsStore` opened on `userFile()`, and set `requestReview` to `storeReviewRequest(platform::FreedesktopNotifier::forSessionBus())`. That way the platform details stay out of the model, and `ReviewPrompt` only gets a callable. The constructor moves `dependencies.defaults` into `ReviewPrompt`. The rest of the arguments keep their order: `kReviewPolicy`, `bundleVersion()`, `now`, `true`, and the callback.

The rename touches every builder of `Dependencies`. The root view test now passes a `SettingsDefaultsStore` on a path inside its temp dir and keeps `{}` for the review callback, so tests don't post real notifications. `ReviewPrompt` probably also needs to accept the store type in place of QSettings, which still needs checking. I also need to confirm that `forSessionBus()` behaves when there is no session bus. A test should check that the prompt state lands in the given file and that the callback fires only when the policy allows.